ComputePlanarHullFallback produces sliver triangles when the input points lie on a single line that is not axis-aligned. Rounding the coordinates leaves such points only nearly collinear, so the fallback fits an arbitrary plane through them and triangulates the noise. This happens for both double and float input, whether the points are spread over a short or a long distance. Such input should give no triangles at all. Genuine thin planar sets, such as a long narrow strip that is tilted and far from the origin, must still be triangulated with the correct area.

The fallback fits a plane to the points, with centre c and normal n. From n and a chosen axis it builds an in-plane basis u and v, then maps the points into that plane through a toPlane matrix scaled by 1e6 and triangulates them. When the points are collinear up to rounding, the in-plane spread across the line is pure rounding noise. The fitted normal, and with it u and v, is then arbitrary, and the triangulation happily produces long, near-zero-area slivers. An earlier check probably catches the case where no plane can be found at all, but not this one.

I want to reject the set right after u and v are known and before the plane transform. I project each point minus the centre onto (u, v) and take the farthest projected point as the line direction. If every point's perpendicular distance from that line is within a rounding bound, I return with no triangles. The bound has to be relative and depend on the element type, so I use 64 times the machine epsilon of T times the largest absolute coordinate. A fixed tolerance, or the caller's epsilon, would not cover both floats and doubles, or points far from the origin. If every projection is zero, the set is a single point and I also return early. Measuring in the fitted plane means the coordinate rounding is compared against the real spread across the line, not against some cofactor.

Two tests should pin this down. The first puts random lines in general directions, with between 3 and 42 points spread over a scale of either 0.01 or 100. For both double and float, where the float case converts the points and also passes bothSides as true, it must give no triangles. The second uses a 200 by 0.5 strip, tilted and offset to (300, −200, 50), which must still give at least 40 triangles with a total area of 100 to within 1e-3. Rounding may add extra slivers along the long sides, so the triangle count is only a lower bound.